The partial (as-you-type) formatter misbehaves in three ways. A field that is cleared and typed into again can show leftovers of the previous number: Argentina's rewritten "0 11 15" prefix, or a calling code still awaited after "+5" or "00". With a default region the metadata lacks, such as "ZZ", "" or "AQ" from a locale, a leading "+" is not taken, so international numbers cannot be typed at all. A formatter that has lost its engine, for example one moved from, still reads metadata from that engine. Every call should start clean, "+" should work without a known region, and an engine-less formatter should read no metadata.

Right now `formatPartial` begins by resetting only part of its state. It restores `currentMetadata_` from `defaultMetadata_`, clears `prefixBeforeNationalNumber_`, and resets `shouldAddSpaceAfterNationalPrefix_` and `callingCodeTaken_`. It leaves `callingCodeAwaited_` and `rewrittenPrefix_` as the previous call set them. In Argentina, typing "011 15-2345-6789" nationally stores a rewritten prefix. If the field is then cleared and "+5" or "0351" is typed, that stale rewrite or awaited-code flag shapes the new output. The fix is to reset everything a call can set. I'll gather all of it into one private `resetTypingState` so the list has a single home and a future field is less likely to be missed. `formatPartial` then calls that first.

The unknown-region problem is in `takeDialPrefix`. It returns the text untouched whenever `currentMetadata_` is null or lacks an international prefix, and it checks this before it ever looks for "+". With a default region that names no territory, "+44…" is therefore never recognised. I'll split the condition. "+" is taken when there is no territory at all, or when the territory has an international prefix. A known region without an international prefix still reads the digits after "+" as national ones, as it does today. The early return for a missing territory or prefix moves after the "+" check, so "00"-style dialling prefixes still need real metadata. I could have substituted some fallback territory for the unknown region instead, but that would format national digits by a region the user never chose.

Once `nationalNumber` has run, `currentMetadata_` may still be null. That happens when there is no default territory and either no code was typed or the code names nothing, as with "+999 12" or "020 7946-00". Then there is nothing to lay the digits out by, and stripping the typed separators would only lose them. `formatPartial` should return the raw text exactly as typed in that case, matching how it treats long or refused input.

For the lifetime issue, `metadataManager_` is a weak reference. `reloadDefaultMetadata` currently returns early when the lock fails, which keeps `defaultMetadata_` and `currentMetadata_` pointing into the old engine's metadata. Instead it should null both. `resetTypingState` also nulls `defaultMetadata_` when the manager has expired. `currentRegion` reads `currentMetadata_->codeID` in its `ignoreIntlNumbers_` branch before taking the lock. I'll lock first and return `fallbackRegion` when there is no engine; the header documents "US" for the case where nothing tells. After that the territory lookup no longer needs its null guard.

The header comments need updating to match. Each call starts afresh, "+" and a calling code work under an unknown default region, text naming no territory comes back as typed, and a moved-from formatter returns text as typed and reports the fallback region. `currentRegion`'s comment should mention the "US" default.

Tests should cover several cases:
- Reuse: an "AR" formatter that formats "011 15-2345-6789" and then "+5", "00", "00 5", "+54 9" or "0351" must give the same output as a fresh formatter.
- Refused text after "00", then national digits: the digits format nationally again.
- Unknown regions ("ZZ", "", "AQ"): keystroke-by-keystroke "+442079460000" lays out as "+44 20 7946 0000" with `currentRegion` "GB"; "+999 12" and national digits stay as typed, with `currentRegion` falling back to "US".
- Metadata with no territories: the text is returned untouched.
- Moved-from formatter: it reads nothing of the old engine.
- Text field: one that is selected, cleared and retyped shows only the new number.